When the device sends a long burst of measurement frames, the program decodes every complete frame it has received in one go before it returns to the event loop. During that time the window freezes: no repaints, and timers such as the silence watchdog and reconnection don't fire. Each frame also reads all channel names from the settings store again, which makes a burst expensive. A burst should be worked off in bounded portions, with the window staying live between them. Frames must still arrive in order, and dropping the connection must still discard frames that are waiting.

Today `wifiRead` appends the incoming bytes to `assembler_` and then loops on `assembler_.next()` until it is empty. Each frame is emitted as its own guarded `frameReceived` step. Nothing bounds that loop, so one read holding many frames runs every receiver, including the model and widget updates, before control goes back to Qt. The socket side is about to deliver bytes in chunks of at most `ClientSocket::kReadChunk` per turn, but that alone doesn't bound the decoding. Bytes can pile up in the assembler, and the loop would still drain all of them at once.

I'll move the loop into its own `decodeBatch` and cap it at `kFrameBatch` frames. If a full frame's worth of bytes is still pending after that, it posts one continuation with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`. That way repaints and timers queued in the meantime run before the next batch. A `batchQueued_` flag keeps a second read from posting a duplicate continuation. I prefer a queued call over a zero-interval QTimer or a worker thread: it keeps everything on the GUI thread, in order, with `this` as the context, so a destroyed controller simply drops the call. The cap has to be large enough that a single socket chunk, plus a partial frame left over from the previous one, always fits in one batch. Otherwise a steady stream would build a backlog behind the socket. I'll enforce that with a `static_assert` on `kReadChunk + kFrameSize` against `kFrameBatch * kFrameSize`, which needs `FrameDecoder.h` for `kFrameSize`.

Receivers benefit from knowing where a batch ends, so after any batch with at least one frame I'll emit a new `frameBatchEnded` signal. An empty batch emits nothing. `ChannelFeed` can then read the names once per batch instead of once per frame, and forget them at the batch's end so that a renamed channel shows up in the next batch. The four places that call `assembler_.clear()` go through a `clearFrames` helper. A continuation that was already posted then finds fewer than `kFrameSize` bytes pending and does nothing.

Tests should check several things. A single read of more than `kFrameBatch` frames emits exactly `kFrameBatch` frames and one batch end, and the rest arrive only after the event loop runs. Frame order is preserved across batches. A disconnect or reconnect between batches discards the waiting frames. A throwing receiver still lets the later frames through. A burst benchmark should show the per-frame cost once the name reads are shared.